Scripts for the device simulator can't yet say several things a test of the Settings and SpringBoard apps needs. There is no way to hold a finger on text, flip a switch or move a row by its title, close a panel, list the texts on screen, or read the platform events each app raised. With echo on, a tour doesn't say where each screenshot was written. Quoted text can't hold newlines or backspaces. Echoed commands must show quoted arguments, escapes included, the way a script would write them. Users would type the new verbs: hold "TEXT", toggle, reorder, dismiss, texts and events.

The simulator runs each parsed ScriptCommand: with echo on it writes "> " plus describe(command), and then calls execute. describe puts the verb first and adds the text. For TapText, DragText, Type, Alert and Open it wraps the text in plain quotes, and otherwise it writes the bare word. It copies the text as it is, so a quote or backslash inside it comes out unescaped. That was tolerable while the parser accepted only \" and \\, but the parser now also takes \n and \b. An echoed newline would split the echo line in two. So describe needs a small quoting helper that escapes newline, backspace, quote and backslash, the inverse of what the parser reads. Then the echoed form can be pasted back into a script.

The quoted kinds grow by HoldText, Toggle and Reorder. Reorder carries a second title in command.other, so after the first quoted text I add the other, quoted too. I test Reorder by kind, not by whether other is empty, since the parser requires both titles anyway.

Events need real plumbing. The app side now answers Kind::Events by draining its platform events, one line each. This side already drains logs through collectLog, which builds a Log request, sends it to the app process and splits the reply into lines. Rather than copy that for events, I pull the request-and-split part into one helper, ask(app, kind), that returns the lines. It returns an empty list when the app isn't running or the reply fails, as collectLog does today. collectLog keeps adding the "name: " prefix, while collectEvents files lines under the app in an events_ map with no prefix. Order inside each app follows the replies. The events command prints Settings first, then SpringBoard, and clears the map.

An app can quit or be ended before anyone asks. end() already saves the log before stop so nothing is lost. It must call collectEvents as well, so a script that ends Settings and then says events still sees what happened. The Events case runs before the "no app is running" default, like Log, so it works with no front app.

For tours, after a Shot succeeds with echo on, I print "wrote " and the file name. It goes only under echo so quiet runs keep their output. The check sits before the respring handling and uses the ok from execute.

Tests should cover these. describe must round-trip a text with a quote, a backslash, \n and \b. Reorder must echo both titles quoted. Events gathered from an app that was ended must still print, with Settings before SpringBoard, and a second events right after must print nothing. A Shot under echo must print its "wrote" line, and a failed Shot must not. The header's new other field and the new kinds must also be in place. I still need to look at whether the verb table in ScriptCommand::verb covers every new kind.